Today the converter's default output mode turns on smooth normals whenever the model holds any vertex normals, and texture output whenever it holds any texture coordinates, even if no face refers to them. The output then claims normals or UVs the faces never used. The default should depend on what the faces actually use, and the usage text should say so.

Right now `default_mode` checks only the model's counts. It sets `MODE_SMOOTH` when `normalcount > 0`, otherwise `MODE_FLAT` when `facetnormcount > 0`, and it adds `MODE_TEXTURE` when `uvcount > 0`. A model can carry a normal or texture-coordinate list that no face names. That can come from the input file, or probably from an earlier operation. In that case the default writes smooth or textured output that adds nothing. I'd rather decide from the faces. I'll scan `faces[0..facecount)` once and note whether any face has a nonzero `normalidx[0]` or `uvidx[0]`, treating index 0 as "none". Checking the first corner is enough, because a face either names normals and coordinates for all its corners or for none.

I keep the count checks alongside the face checks. A face that names index 1 while the list is empty shouldn't switch the mode on. When faces use no vertex normals, the flat fallback on `facetnormcount` applies as before. `MODE_MATERIAL` is still never a default. The usage string needs rewording to say "when faces use", with the facet-normal clause still speaking of the model. A test should load a model with normals and UVs that no face references and confirm the default writes neither. It should also confirm that a model whose faces do name them still gets smooth and texture output.